There is no way to copy a camera group today. To make a similar group, the user has to add a new one and fill in every field again. Selected groups should be copyable beside themselves, with a distinct name, in one undoable step (Ctrl+D).

The document test table already checks that edits such as RemoveGroups turn a site plan into an expected plan. I want a row that duplicates the first and the last of the three groups, passed out of order as {2, 0}. The expected plan has the copy of group 2 inserted at index 3 and the copy of group 0 at index 1, named "云台 副本" and "半球 副本". Inserting the later copy first keeps the earlier index valid while I build the expectation. That mirrors how DuplicateGroups works: it sorts the rows and drops duplicates, then pushes the inserts from the last back, so each original is still where it was named.

Naming the copies up front against a growing list is better than naming each one at insert time. Two copies then cannot collide, and CopyName's own rules about suffix numbering and the forty-character limit are tested separately. Passing the rows unsorted pins down that the order is normalised. Undoing the whole thing as one macro step is checked in the window test.